Dropping files on the main window does nothing today. Dropping a picture should open it just as File > Open does, asking about unsaved changes first. Dropping a grid file should lay it just as Open grid does, so people can skip the dialogs.

In GridCommands, openGrid runs chooseGridFile and then reads and checks the chosen path inline. It calls readGridFile and checkGridFileFits, shows any error, and lays the result as one edit. Nothing can reach that path except through the dialog. I'm pulling the read-check-lay part into a private layGridFileAt(path), which openGrid calls when a file is chosen. A public openGridFile(path) calls it too, and MainCommands::drop uses that for a DropKind::Grid drop. I prefer this to faking a dialog answer.

openGridFile has to do everything the dialog path would have done, apart from showing the dialog. It bails out unless canOpenGrid, ends a drag under way, and remembers the path in openGridDialog_ with the current filter index, so that Open grid proposes it next time. A grid file that does not suit the picture must still be refused, change nothing, and show an error. Tests should cover a fitting drop, a refused drop, and the proposal the dialog makes afterwards.